The test sources under the shell and associations tests don't follow one consistent layout. Some lines run past the column limit, short loops keep their bodies on the same line, continuation lines of wrapped string concatenations are misaligned, includes aren't sorted, and trailing comments are padded unevenly. Running the project's formatter over these files produces a large diff, which buries real changes in noise. I'd like these test files brought into line with the formatter's style so that formatting them again changes nothing. Test behaviour and expectations must stay exactly as they are.

In the AppAssociations test fixture, the line that builds AppAssociations from the config, data, desktops and bin paths runs past the column limit. The loop in Ids keeps its push_back on the same line as the for. The desktop-entry string in App breaks at a different point than the formatter would. The second adjacent string literal passed to List for the system data folder is indented one column past where it should line up. The neighbouring test files have similar drift: unsorted includes, aligned trailing comments on the DeleteCase fields, long initialiser rows and one-line loop bodies.

This is purely a layout problem, so the right move is to let the formatter decide every break rather than hand-tune each spot. Partial manual fixes would drift again the next time someone runs the tool. That means accepting some breaks that are not what I would pick by hand. One example is the EXPECT_EQ on Ids for flac, octet-stream and mpeg, where the call's arguments go onto their own lines so the expected vector fits on one line. Another is the recorder script literal in the Open With fixture, which gets split across several lines.

The edge cases to watch are the ones where whitespace could matter. Adjacent string literals must stay adjacent with no separator, so the mimeapps.list text keeps its exact contents after realignment. Multi-line concatenations for shell scripts and desktop entries must keep every quote and newline. Sorting includes must not reorder anything whose position matters. In the desktop-entry test, the tested header stays first, separated by a blank line. The fstream, filesystem and optional headers in the other test file are plain standard headers, so reordering them is harmless.

No test logic changes, so nothing new needs pinning down. The check is that the suites still build and pass with the same expectations. Running the formatter again over these files should then report no differences.